Two widget benchmarks write folders of generated files and still each carry their own copy of the Qt benchmark main, including the cleanup. The shared main removes only a single settings file. It should also remove a whole scratch folder, so every widget benchmark can use it and duplication ends.

The shared header gives RunQtBenchmarks for widget benchmarks. It sets the offscreen platform, builds one QApplication, runs Google Benchmark, calls the optional atEnd, and then deletes the settings file with std::filesystem::remove. That is enough for benchmarks that leave behind one settings file. The preview benchmark and the file-selection benchmark instead generate whole folders (Scratch() and Folder()). Plain remove fails on a non-empty directory, so those two keep a private main that calls remove_all. I switch the helper to remove_all and rename the parameter from settingsFile to scratch. For a single file, remove_all acts like remove. For a missing path it also does nothing, and the error_code overload keeps it quiet.

The header comment needs to say either kind of scratch is accepted. Both mains then become a single call to the helper. StallMeter and its settle loop move into a shared header at the same time. The existing callers that pass a settings file should behave as before, but probably worth a look. A quick check should pin down that the folder is gone after the run and that a settings file is still deleted.